Each object kind names its keyword rows by plain strings, matched only by text against the rows in compiler/descrizione_testi.h. A misspelled or renamed row goes unnoticed until a test runs, and a name alone does not say which table it belongs to. A kind should point at the actual row, and a bad name should stop the build.

Today descrizione_genere holds righe as a span of string_view. Each module under objects/ lists names like "curve" or "gradient change", and the registry test finds a row's kinds by comparing r.nome to those strings. Nothing ties a string to a row until runtime. A typo or a renamed row simply drops that row from its kind, and only the test catches it. Names are also not scoped: two tables holding a row of the same name could not be told apart. I am changing the field to a span of const descrizione_riga* const, so each kind holds pointers straight into the row tables. This header then has to include compiler/descrizione_testi.h. I considered keeping the strings and adding a static_assert per module, but that duplicates the lookup in every kind. A pointer also states which table the row comes from.

To build the pointers at compile time I want a constexpr lookup that takes a table and a name and returns the row's address. It should throw std::logic_error when no row has that name, because a throw in a constant expression makes the build fail. Each module then writes, for example, riga_di(righe_servizio, "signal") or riga_di(righe_caratteristiche, "curve"). The progressive kind lists three rows from righe_generale. The registry test should match by address rather than by name, and it should keep asserting that every row of both texts belongs to exactly one kind. Other code that reads d.righe as strings probably also needs a look.